cDib's CreateFromFile and CreateFromBytes each carry their own copy of the parse-and-commit logic. It should exist once, so that a file and a byte buffer always produce the same bitmap state. When parsing fails, the bitmap should keep its previous contents.

Right now CreateFromFile opens the QFile, wraps it in a FileSource, and runs the same block as CreateFromBytes does with its MemorySource. That block parses into a local Parsed, returns false if parse fails, and otherwise assigns file_, info_, format_ and pixels_, moving the two vectors. The two copies are already identical, and the danger is that they drift apart. A single private member template on the source type removes that risk. parse is already generic over Source, so I don't need a virtual source interface or a change to parse. Each entry point keeps its own setup: CreateFromFile still checks exists and opens read-only before building the source. CreateFromPackedDIBPointer probably deserves a look to see whether it could use the same path.

The header needs a declaration of the template under private. The definition sits in the .cpp ahead of both callers, so I don't think it needs an explicit instantiation. A test should check that a failed parse leaves the earlier file_, info_, format_ and pixels_ untouched. It should also check that loading the same bytes from a file and from memory gives matching state.